When EM saves preserved data, such as a serial number, and leaves it for PM to write, PM sends that data in plain address order together with the object file's blocks. If it sits near the top of the image it goes out last. If the pod is pulled partway through PM, the module may hold that data nowhere: it has been erased and not yet rewritten. The run should then still leave the serial number in flash and end with exit code 45 and the link-lost message. It should not report "Programmed." and should not try to restore anything over the dead link.

Today `process_object_file_data` adds the bytes from `owed_preserved_bytes()` into the offered data, flushes the buffer and merges meeting blocks. The program block list keeps address order, so the block holding the preserved row is sent wherever its address falls. In the test image the second S-record block starts at 0xFFEE0 and is 0x30 long, which likely meets the preserved bytes at 0xFFF00. That makes it the last block to go. `program_module` calls `owed_preserved_carried()` only when the outcome is done. Any other ending leaves the rows owed, and `restore_owed_preserved` then tries to write them with no check that the link still works.

I have two choices. I could keep the order and rely on a restore after a failure, but a restore cannot reach the module over a lost link. So I move the blocks that carry owed bytes to the front with a `std::stable_partition`, which keeps address order within each group. I also need `owed_preserved_carried` to take the run's outcome. A finished run carries every row. A stopped run carries only the rows whose bytes all fall in spans it sent, and only while the link is still good, because over a lost link nothing sent is known to be written. `restore_owed_preserved` must skip writing when `link_ok()` is false; it still names the rows and leaves the run's own ending in place.

For the test, I first count the pod commands of a clean run with the same script and parse them from the record. I then rerun with an unplug fault at that count minus 30, so the pod is pulled before PM's last blocks. The test expects exit code 45, "Link lost on USB1", no "Programmed.", the bytes "SN01" still at 0xFFF00, and nothing programmed twice. The test file now uses `std::string`, so I include `<string>`.